The test helper that fetches a firm's stored values builds its own query loop, copying what the shared row-reading helper already does, because that helper cannot take bound parameters. I want the shared helper to accept bind values, so parameterised test queries stop duplicating the row-formatting code and keep failing the test the same way when a query errors.

Right now ImportFixture::valori creates a QSqlQuery on conn().database() and sets LowPrecisionDouble. It prepares a SELECT on QD07_VALORIPDC, filtered by the firm code and ordered by QD07_NPERIODO, then by the caller's order or by ctid on PostgreSQL and rowid otherwise. It binds the firm, expects exec to succeed, and joins each row's columns with '|'. That is nearly the same body as rowsOf in the shared test helpers. One difference is that rowsOf runs exec(sql) directly and has no way to bind a value; the other is that its failure message shows the SQL text instead of lastError. So the copy exists only because rowsOf lacks parameters.

I'll give rowsOf an optional QVariantList, defaulting to empty so existing callers keep compiling. It will always prepare, then add each value in order, then exec. An empty list with prepare plus exec should behave like a plain exec, but existing callers are worth a quick run on both backends to confirm. The failure message should keep the SQL text and also add lastError, which means the helper file now needs QSqlError. After that, valori becomes a single call to rowsOf. A test should check that valori still returns the same rows in the same order on both SQLite and PostgreSQL.